The web update command asks its questions and shows its busy notes through program-wide globals. It should instead talk to whichever user its caller hands it. Then the Help menu can route it through the window it runs from, and tests can script its answers without installing a global prompter.

Today RunWebUpdate takes only the downloader ports, server, folder and key. Every message goes through the two-argument ShowMsg: the missing internet connection, the up-to-date notice, the "update available" question, the shutdown notice and the installer error. The two BusyNotice blocks also take only the title and the text. All of these reach a process-wide prompter and busy note. The test has to rely on a global ScriptedPrompter, and the CLI's CliPrompter registers itself with SetPrompter. The store classes are moving to explicit CorePorts too, so this function should follow the same pattern.

I'll add a leading const CorePorts& user parameter. I won't put it into WebUpdatePorts, because those ports are the update machinery, not the user. Each ShowMsg gets user.prompter, and BusyNotice gets user.busy and user.busyNote. The Help-menu registration passes PortsOf(parent). The test builds a CorePorts holding only the scripted prompter, so the busy fields it leaves unset need to work when left at their defaults. Tests should pin that every answer comes from the scripted prompter in order. They should also check that cancelling at either question returns NothingDone without starting the installer.